Saves already refuse to overwrite a row that another running copy of the program changed meanwhile, but deletes carry no such guard. A stale window can still remove a record someone else just edited. Deletes should be refused with the same message, consistently across every versioned table.

Today the comment in the RowVersion header describes one rule. The save folds the version test into its own update, "[rowversion]=[rowversion]+1 where [id]=? and <live> and [rowversion]=?", and then calls RowVersion::Check with the changed count. A delete has no update to fold the test into, so it goes unchecked. Fees show the result: DeleteFee removed cashflows and the fee by id alone. Appointment and others each built their own versioned update. I want a single claim step. Inside the road's one transaction, it raises the version only when the row still holds the loaded version, and refuses otherwise. After that come the record's own writes. The claim works the same way for updates and deletes.

That rule lives in ado::RowClaim. This header's comment should say that the RowVersion helpers are the shared connection's forms of it. It should also state the new rule: claim first, then write, and keep loaded + 1. Inserts still store 0.

The claim is only sound because the transaction holds the write lock from its start. Without that, another copy could change the row between the claim and the writes. The edge cases to cover are a row that is now dead or missing, which should say "no longer exists", and a row that is live but bumped, which should say "changed in another copy". A test should load a fee in two copies, save from one, then try to delete from the other. The delete must be refused and must leave the cashflows intact. The call sites, such as DeleteFee and Appointment::UpdateInDB, need converting too.